At the front desk, finding the next free time for a doctor means paging through the day planner one day at a time and scanning that doctor's column by eye for a long enough gap. This is slow, and mistakes happen, for example passing over a cancelled booking that actually frees its slot. The desk wants one action that takes a doctor and a length in time slots and jumps to the first free span of that length. The search should start from the day shown, never offer a time already past today, and clearly say so when nothing is free within the next three months.

Right now the planner store can only load a single day, plus the doctor and patient lists. Nothing can answer "where does this doctor next have N consecutive free slots". The screen also has its own parser, timeOfText, for slot text like "09:15 AM", and a near-identical slotTime sits in another file. I will rely on a single shared slotTime so that the store and the screen read the timings table the same way. Whether its new home is reachable from this file still needs a look.

I want the store to do this with two queries, not by calling day() once for each of up to 92 days. The first reads every timeId and time_value from timings in id order. The second reads every appointment for the doctor over the half-open date range, skipping status 3 (cancelled), and groups the held spans by date. Then I walk the days and, for each start index, check the candidate span. It must cover consecutive ids, because a gap in the numbering would mean a break in time. It must not overlap any held span, treating both as half-open (from, to). On the first day only, a slot whose time is unparsable or earlier than notBefore is skipped. If length is below 1 or longer than the whole timings list, nothing is returned at once. The result is a FreeSlot holding the date and the half-open ids, declared in the header with a default of 92 days.

The screen adds a length spinner, a button and a result label, and clears the label whenever the planner is rebuilt. Tests should pin down several cases. A search is not allowed to start before the current time. A cancelled slot counts as free. A span may reach the final slot of the day. When a day has no free span that is long enough, the search rolls on to later days. A length longer than a day gives the "no free time … in the next three months" message and leaves the date as it was. After a hit, the span should be selected in the doctor's column so that Enter opens a booking for exactly those slots.